When the served index is found damaged and its file can be moved aside, but its log cannot be (every name the log could go to is taken), the rebuild goes wrong. On the next try the damaged file no longer stands at its path, so the leftover log is not treated as damage, and a new index can be opened beside it and read that stale log in. Recovery should treat a damaged file's leftover log as part of the damage: open nothing beside it, report that the index could not be rebuilt, keep backing off, and rebuild once a name is free.

Today `recover_index` decides whether the damaged file still needs moving aside by asking one thing: does the file at `db_path` have the same identity as `damaged`? The `failure` helper asks the same thing to decide what to hand the next try through `RecoveryFailure::left`. That works while the move fails outright and the damaged file stays put. It breaks when the move fails partway. `Database::move_aside_files` probably moves the database first and then its `-wal`. If the database move succeeds and the log move fails because all its names are taken, then on the next try nothing stands at `db_path`. `identity_at(db_path) == damaged` is then false, so no move is attempted. The code goes on to build a fresh index at the path, and SQLite would read the damaged file's log into it. `failure` would also stop passing `damaged` along, so later tries lose track of it.

The fix is to widen what "the damaged file still stands" means. I'll add a small lambda, `damaged_stands`. If there is no `damaged`, it returns false. If a file stands at `db_path`, it compares that file's identity with `damaged`, as the code does now. If nothing stands there, it reports whether `db_path + "-wal"` exists. A log with no database beside it belongs to no other file, so it must be what is left of the damaged one. Both places that currently compare identities will call this lambda: the guard in front of `move_aside_files`, and the `!moved_aside` branch in `failure`. With that, a leftover log is moved aside on the next try, and until that move succeeds the failure keeps carrying `damaged` forward.

One alternative is to teach `move_aside_files` to roll back the database move when the log move fails. That adds another failure path, a move back that can itself fail, and it still leaves the caller to handle a file that is half gone. Another is to delete the orphan log. But the point of moving aside is to keep the damaged data for inspection, so dropping the log runs against that. Checking for the log at the call site keeps the existing retry loop and its backoff exactly as they are.

Edge cases to think through. When a new, healthy file stands at `db_path`, the identity comparison still decides, so a log sitting beside a different file is not mistaken for leftover damage. When `damaged` is empty, nothing changes. The shared-memory file is mentioned in my comment alongside the log, but I only test for `-wal`, which is the file that carries data. Whether `move_aside_files` copes when only the log and shm remain, with no database to move, still needs a look. The next try depends on that.

The test `FailedMoveAsideOpensNothingAndTriesAgainLessOften` currently fills only `index.db.corrupt` and `.1` to `.99`. I'll turn it into a loop over two cases: the index's names taken, and `index.db-wal.corrupt` with its numbered names taken. `SCOPED_TRACE` will tell the two apart. Each case must start clean, so it removes the data dir and `serve.err`, indexes again, then fills in that case's names.

Each case should pin down four things. Every search answer carries `kNotRebuiltNote` while the names are taken. The number of "Retrying the rebuild of the index" lines in `serve.err` is at least one and no more than `log2(elapsed_ms / 100 + 1) + 1`, which shows the backoff still doubles. The last taken name, the `.99` one, still reads "taken". Once that name is removed, a search returns `kRebuiltNote` and finds `alpha` within the 60-second deadline, the server finishes with 0, and the freed name now holds the moved file rather than "taken".